A QSO record keeps its frequency twice, as a number and as a separately set display string, and the two can drift apart. It also carries no row id after it is saved. The frequency text should always follow the number, and a freshly saved QSO should know its own id.

Today `getLastLoggedFrequency` returns the stored `qrgString` of the last inserted QSO. That string is only right if whoever built the record formatted it. `TrxController::publish` and `ClusterScreen::useDataInLog` each call `formats::groupedKHz` themselves, and tests set the text by hand next to `qrg`. I am dropping the stored string and deriving the text from `qrg` through a single accessor. That is better than keeping both fields and trying to keep them in sync. `takeTrxData` then checks `qrg > 0` rather than testing a string for emptiness.

The row id becomes optional, so "not stored yet" can no longer be mistaken for a real value. `saveNewQSOtoLog` passes the QSO to `m_spotStatus.addQso` and `addToDxInfo`, but the record it hands over does not have the id the store just assigned. I set `qso.id = result.rowid` on success, before those calls. The caller's copy therefore carries the id as well, and the spot cache can probably use it. Tests should check that the last logged frequency comes out in the grouped format, and that a saved QSO reports the row id the store gave it.